The info dialog's credits are too thin. They list only two roles, "Programm" and "Hilfe und Übersetzungen", even though the product has more contributors: hardware and firmware, the serial link, rich text, table editing, translations, help texts, testing and the Qt runtime used for the interface. A user thanks line is missing too. The credits should be complete, selectable and scrollable when they do not fit, and they should get the free space in the dialog. The widgets in the info dialog also need the object names that the rest of the project looks them up by.

Today T_Info builds the credits from two QLabels, L_rollen and L_namen, side by side in a QHBoxLayout. Each holds a two-line string, and the names label takes the stretch. Below them a bare addStretch(1) pushes the mail address, the mail button and the patent note to the bottom of Panel1. The character and line counters use labels named L_zeichen, L_zeichenGeladen and L_Zeilen, and each is made a buddy of its value label.

Growing the labels to nine roles and ten names would work at the default size, but labels do not scroll and the text cannot be selected. A long list then either forces a taller dialog or gets clipped. So I want each column to be a read-only QPlainTextEdit. I'll add a small memo helper next to the existing label helper. It joins a QStringList with newlines, sets the object name, turns on read-only, removes the frame, turns off wrapping so each entry stays on its own line, and stops the viewport from filling its background so the memos look like part of the panel rather than input fields. QPlainTextEdit fits better than QTextEdit because the content is plain lines and needs no rich formatting.

In the layout, Memo1 and Memo2 split the credits row 2 to 3, since the names are longer than the roles. The credits layout itself takes stretch 1 in panelLayout, which replaces the separate addStretch. Any extra height now goes into the list, and the mail and patent widgets still sit below it. L_mitwirkende is bold and introduces the list, so I'll make it the buddy of Memo1; a memo can take focus, which a label cannot.

The counter labels become Label1, Label2 and Label3, and the header needs the matching member renames. Probably something looks widgets up by these object names, so the object name string and the member name have to match each time. The same kind of renaming goes on in T_tabelle, where Zeilenvorschub becomes CheckBox1 and the column-width label's object name becomes "L_Spaltenbreiten". I'll also drop the setBuddy calls on the counter labels. A buddy that is itself a QLabel never takes focus, and none of these texts has a mnemonic, so the calls did nothing. Whatever used the old names L_zeichen, L_zeichenGeladen, L_Zeilen, L_rollen or L_namen still needs a search to confirm nothing else breaks. The header also needs a forward declaration of QPlainTextEdit.

One detail to get right: Memo2 has one more line than Memo1. Its last entry is the thanks to users, which has no role beside it. The first nine lines must pair row for row, so the order of the two lists matters: "Bedienoberfläche" sits next to the Qt line, "Test" next to the quality team, and so on. With wrapping off and the same font in both memos, the rows line up as long as neither column is scrolled on its own.

A test should look up Memo1 and Memo2 by object name and check that both are QPlainTextEdit, read-only and non-wrapping. It should check that Memo1 has nine lines and Memo2 ten, with a few spot pairs such as the first role and the first name. It should confirm that L_mitwirkende's buddy is Memo1. It should also check that Label1, Label2 and Label3 exist with their texts, and that the old object names can no longer be found.